The header comment of the codec quality regression test no longer matches what the test does or how it is built. It says the post-filter and the concealment fade are kept because "listeners prefer" them, with no reason why. It names -O2 as a build variant. It promises that each run prints its figures "in the form of the table below", and the note above the baseline table repeats that claim. The comments should say what each feature does for the listener, name the builds actually compared, and describe the output truthfully.

The test scores each decoder against the input on hts1a and compares MOS and LSD with a table of baselines in kBaselines. The top comment explains why a higher score can be a fault. On hts1a, VT120's post-filter costs 0.05 MOS and 0.2 dB LSD, and fading a concealed frame out costs 0.08 MOS against repeating it at full level. Leaving either out therefore raises the scores. The comment only says listeners prefer both, which reads as taste. I want it to give the reasons: the post-filter deepens the valleys between formants, where coding noise is heard, and a fade keeps a long loss from buzzing on.

The second paragraph lists the builds whose differences the margins must absorb as g++, clang, -O2 and the -O1 sanitizer build. The build probably uses -O3 now, so the comment should say -O3. Saying that these builds give the same figures to the fourth decimal is stronger than "far wider" and shows how much room the margins leave. Before writing that, I still need to confirm it against the build configuration, and the other files that change alongside this one may be where the flags are set.

The claim that each run prints figures "in the form of the table below" is wrong. The table is C++ initialisers, and what the run prints is the measured figures beside the baseline. I'll reword both the header and the comment on kBaselines to say that. The fault magnitudes quoted stay as they are: +0.048/-0.21, +0.051/+0.42 and +0.079/-0.13. The baseline values stay as they are too. No test logic changes, so nothing new needs pinning down.